Building a large mesh and producing its symbol lists takes longer than it should. Adding each element looks up the same node pair more than once. The small fan-order and edge queries run out of line in the hottest loops. The fan sector search computes edge directions several times over. Gathering the loaded edges for symbols walks every fan in the mesh, although loaded edges are usually few. I want these paths faster for big meshes. The results must not change: the same edges and fans, the same sector answers, and loaded edges listed in exactly the order a walk over the fans gives them.

Today `NewListElement` makes its three sides through `GetOrCreateEdge`. Each call asks `FindEdge` for the node pair unless a known edge is passed. When a side is new, it calls `LinkIntoFan` at both ends with the element's third corner as a hint. At b, that placement may look up the edge from b to the third corner, c. The very next side is b-c, and it asks `FindEdge(b, c)` again. The same happens from c to a for the last side. The second answer is always the same as the first: making side a-b changes neither the lookup of another node pair nor the entry edge of a fan that already had more than one edge, and only those fans have their neighbours looked up.

So I mean to carry that answer forward rather than cache lookups more broadly. I add an overload of `LinkIntoFan` that records the lookup it makes toward `hint` into a small `EdgeLookup` holding the edge and a done flag. I also add an overload of `GetOrCreateEdge` that takes a prior `lookedUp` answer and an `atB` slot to fill. The old signatures forward with an empty lookup and a null slot, so other callers behave as before. A valid `known` edge still wins over `lookedUp`. Only the fan of b reports, because the lookup at a concerns a-c, and the last side gets that pair's answer from the fan of c. Repeated corners make sides of one node pair, so I pass no slot unless a, b and c are all distinct.

`FindEdge`, `GetFanOrder` and `SetFanOrder` are tiny and sit in inner loops, so I move them into the header as inline functions. The out-of-line definitions then have to go. The rare path of `SetFanOrder`, resizing `m_fanChecks`, stays out of line as `GrowFanChecks`, so the inline body keeps its small size. It still ignores a negative node and still does not grow the array just to store `FanUnknown`.

In `FindFanSectorNear` I keep each edge's direction from one step to the next, so every direction is computed once. I also try first the side of `near` that the direction lies on, going by the sign of the cross product. In an ordered fan at most one sector holds the direction clearly, so the order of the two tests within a step changes no answer. The stop condition when the two searches meet stays as it is.

`GetSymbolLists` currently runs `ForEachEdge` over every fan just to find the edges with loads. I add `ForEachLiveEdge`, which walks the edge pool in storage order, and collect the loaded edges from it. Their order has to match the old one, so I stable-sort them by lower node. Then, for each lower node, I walk its neighbours with `NextNeighbour` and emit the loaded edges in the order that fan gives. This relies on the fan walk listing each edge from its lower node, as the existing skip of `node >= neighbour` suggests; that deserves a check against `ForEachEdge`. The membership test is a linear search within a group, which is fine while groups are small.

Tests should check several things. Meshes built from the same elements, including elements with repeated corners, should have identical edges, sides and fan links. `loadedEdges` and `nonZeroLoads` should match what a `ForEachEdge` pass gives on meshes with many loaded edges sharing a node. `FindFanSectorNear` should give unchanged answers for directions on either side of `near`. Fan-order queries should be exercised for nodes beyond the current size of `m_fanChecks`.